The today's-date automatic value can record the wrong day. The variable can end up with day and month swapped, or with a year a century off, when the process's locale differs from the user's, or when the short format drops the century. The variable must hold exactly the given date whatever the locale. A date the variable cannot hold should report failure rather than pass as success.

CalcUserDate currently formats the date with QLocale().toString(date, QLocale::ShortFormat) and hands that text to pVar->SetDate. That text follows the process's default Qt locale. The variable, though, parses it in the order and with the separator of the user's locale. So with an en_GB process and a US user, 2 January reads as 1 February. The short format also tends to carry a two-digit year, so 1990 can come back in the wrong century even when both locales agree. The SetDate result is ignored too, so a rejected string still returns 0.

I'll build the string with the same convention the reader uses. That means CDateItem, set from year, month and day and formatted with platform::locale::UserDefaultLcid(), which probably writes the whole year. If either step fails I return 2, and the header comment should say so. Tests should run under mismatched locales: GB against US, US against GB with 13 December, German against US for the separator, and matching locales with 1990. Each checks the stored serial against days from 1899-12-30.